The document view has four fields above the rendered page: the unique number, the document kind, the date and the volume. There is no single tested rule for filling them. The unique number has to be printed the way the register's device code dictates. A kind with no name and a row with no date should leave their fields empty rather than show junk. The volume always shows as a number.

Today the page body comes from BuildDocumentPage, which reads the stored document for a row and a device code. Nothing produces the four header fields as plain data that a test could check. I want one pure function, next to BuildDocumentPage, that takes the storage row, the raw uniqnum, the NKEDocTypes table and the device code and returns four strings. It does no reading and no window work, so it can be tested without a medium. The unique number goes through the existing UniqnumDisplayText, so the device-code rule stays in one place. The kind name comes from types.GetTypeName, and I expect it to give an empty string for a code with no name. The date is ISO date plus the first five characters of the ISO time, and only when row.data is valid. The volume is formatted with %d, so a default row shows -1.

The test should pin three cases. The first is an ordinary invoice with device code 0, where the number stays as it is. The second is device code 12, where "A" is printed in decimal, zero-padded to ten digits. The third is a default row, which gives an empty kind, an empty date and -1.